The 2D drawing surface's mouse API is hard to use. Its names are cryptic and inconsistent: MRect, MRectStart, MUp, MouseUse, UseButton, Invalidate, and ClickMode with kClick constants. A single release also raises two notifications, MouseUp before the surface's own zoom or re-centring and Released after it. The scrollable wrapper has to listen to both just to keep its thumbs in step. I want one clearly named set of mouse notifications in Qt style, sharing names with the 3D surface. A release should be reported once, after the surface has finished changing its view, so listeners always see the final offset and scale.

Today a press on Surface2D emits MouseDown and only then calls MRectStart to start the rubber band. A move emits MouseMove and then calls MRect. A release goes through MUp, which emits MouseUp, then runs MRectEnd, and finally emits Released. MRectEnd is where the rectangle zoom or the right-click re-centre changes view_ and calls Invalidate. So MouseUp fires before the view changes and Released fires after. ScrollableSurface2D works around this by connecting both: MouseUp goes to DrawBoxMouseUp, and Released goes to a lambda that calls FollowOffset. Every listener has to know which of the two signals sees the final state, which is the real defect behind the naming complaint.

My plan is to do the band work first and notify afterwards, in all three handlers. Press calls BeginBand and then emits mousePressed. Move calls DragBand and then emits mouseMoved. Release goes through HandleRelease, which runs EndBand and then emits a single mouseReleased. Listeners then always observe the surface after it has reacted, so the wrapper can connect mouseReleased alone to its own release handler and follow the offset there. I considered keeping both release signals and only renaming them, but that keeps the ordering trap in place. Emitting before the band work would mean listeners see a stale view_.

The modifiers argument goes away from the press, move and release signals. The surface itself never used it for the band or the zoom. Any listener that reads it still needs a look, since it would have to get modifiers another way. The rest is naming. BandStart, BandEnd, BandActive, MousePos, InMRect and UseButton become trailing-underscore members. MouseUse becomes bandZoomEnabled_. ClickMode becomes an enum class with None, Right and Both. Invalidate becomes RequestRedraw, and the Paint signal becomes redrawRequested. EndBand drops its unused button parameter. The logic of BeginBand, DragBand and EndBand stays as it is. DragBand keeps its re-entrancy guard and still resets clickMode_ to None. It still drops the band when the band button is no longer held. A right click with no intervening move still re-centres instead of zooming.

Some edge cases need care. Press still sets clickMode_ after the notification. A listener that reacts to mousePressed therefore sees the old click mode but an already-started band, and I think that is acceptable. DrawBand still returns early when bandStart_ equals bandEnd_, so a click without a drag draws no XOR outline. The clicked signal still requires a left press that was tracked and a release inside rect(), and it still fires after mouseReleased.

Other code has to follow. ScrollableSurface2D renames its members, replaces Pain with RequestRedraw, and forwards the new signals. It also drops the action code from its scroll handlers. Surface3D gets the matching names: BeginBand, DragBand, RequestRedraw, ZoomIn, ZoomOut, ResetView, Present, Clear and DrawDot. Its band start now takes a Qt::MouseButton directly, and the condition there deserves a check against the 2D behaviour. Every caller and every connect() on the old names across the project needs updating, which the compiler will catch for the member functions. String-based connections would not be caught, so those need a search.

A test should pin the release ordering. With band zoom enabled, a left drag and release should emit mouseReleased exactly once, and by then the surface's view should already be zoomed. A right press and release without a move should re-centre before the notification. The wrapper's thumbs should equal the surface offset after the release. A press and release at the same point should zoom nothing, draw no band, and still emit clicked.